The viewer's picture has no context menu. Right-clicking the picture, or pressing the menu key, does nothing. Users should get a menu there, for example to open the overview or step between events, without having to remember keyboard shortcuts.

PictureBox today reports only the wheel, left-button drags and double-clicks to frmViewer through signals. Qt's context-menu request, which comes from a right click or the keyboard menu key, is not handled. The widget keeps no knowledge of the viewer's commands, so it should not build the menu itself. I'll override contextMenuEvent, accept the event and emit a new signal carrying the global position. frmViewer connects that signal to picTV_ContextMenu, which pops up the menu. Using contextMenuEvent rather than watching for the right button in mousePressEvent covers the keyboard menu key too. It also leaves mousePressEvent's left-button handling alone.

The viewer side still needs the menu slot and the overview and event commands it offers. A test should check that a synthetic context-menu event emits the signal with the event's global position and that the event comes back accepted.